The desktop icon can only be drawn at build time as a fixed-size PNG. Desktops that prefer scalable icons need an SVG of the same ship. The build tool should write either format, picking SVG when the output name ends in .svg. Both formats must show identical artwork.

Today drawShipIcon builds a RasterCanvas of size by size and clears it. It then works out the scale from kShipSpan, drops the ship's centre by kShipCentreBelowMiddle times that scale, and draws a PlayerImage in kOwnColor. The hit-point marker is only drawn from kMarkerFromSize up. Finally it copies the raster into an IconImage. All the geometry is tied to the raster canvas, so an SVG writer would have to duplicate those numbers and would drift from the PNG.

I'll move the drawing into a function that takes any Canvas and the size, and have drawShipIcon call it after clearing its raster. The tool can then hand an SvgCanvas to the same function, so both outputs come from one set of polygons. I'll keep drawShipIcon's signature as it is so the PNG path stays unchanged. The header probably needs the new declaration. A test should check that the SVG draws the same ship the PNG does at a given size, and that the marker appears only from 32 up.